When the picture on screen has no transform, the corner quadrilateral is not drawn, yet it still reacts to the mouse. Its edge bands run along the picture's border lines across the whole window. Ordinary moves, presses and drags get caught, the result is thrown away, and the picture is made again. That new picture also becomes the "previous" one that space shows. With no transform shown, the quad should ignore the mouse completely. Merely hovering should also stop forcing a re-warp.

Right now every mouse handler in QuennetApp goes straight to cornerQuad_. mouseDown calls press, and mouseUp sets reprocess_ and calls release. mouseMove calls pipeline_.discardResult() whenever hover reports a change, and mouseDrag does the same whenever drag does. So with no transform on screen, moving along a border line can still flip the hover state and discard the result. A press and drag near a corner moves the corners even though the quad is invisible. A hover change also only alters the outline, and the outline is drawn every frame from the quad's state. Discarding the result for a hover therefore costs a full warp and upload for nothing.

I'll put a small QuadMouse class between the app and the quad. It holds references to cornerQuad_ and pipeline_ and is declared after both in the header, so both exist before it and outlive it. It passes nothing to the quad unless the transform actually on screen is set, meaning pipeline_.currentTransform is nonzero. I don't use the panel's selection, because that can be a frame ahead of what is displayed. It discards the result only when the corners change. I could have put the check inline in each handler, but then the rule would live in four places. The handlers in this file become one-line forwards. mouseUp still sets reprocess_ itself, which is worth keeping in mind. The test should move across the picture and along its border lines, then drag a corner, all with no transform. Space must still show the previous picture, and after switching to Projective the picture must appear unwarped, which shows the drag left the corners alone.